The same letter drawn several times at one point, each time turned a different way (upright, a quarter turn, a half turn), is now taken for one glyph drawn over itself as a fake bold, so only one "A" comes out. Each turned letter should be read, since it is a different glyph on the page.

Today the bold-by-overdraw check compares glyph positions and text, so a letter turned about its own origin looks like the same glyph drawn again. In TPDFTextFunnel::AddText, DrawnAgain is always called with space 0. In the extractor, the space number only changes on cm and forms. Rotation and mirroring are ignored, so copies at the same point that differ only in their turn are dropped. I want the turn to be part of the space: glyphs turned another way, or mirrored, are never compared with each other. In the funnel I derive the turn from atan2(m[1], m[0]), round it to thousandths, and add a bit for a negative determinant (mirrored). In the extractor I keep a turn in GraphicsState. A TurnTextTo helper starts a new space only when the turn really changes, so a repeated upright Tm does not break the real overdraw cases. BT resets the turn to 0, and Tm sets it, with an offset past 2π when the matrix mirrors.

The extractor test uses three Tm matrices at 72 700: upright, a quarter turn, and a half turn. It should give "AAA". The funnel test adds an upright A and then a quarter-turned A at the same point, and expects two blocks. The existing cases, such as repeating "ab" after a cm, must still give the same text.